Today a placement map can only be drawn from a profile and its planned pods. It cannot be drawn for a staged system, where materialize places CPUs using the host's topology or a snapshot. Users want to see where a stage's pods land, with the same pools, topology and SMT siblings that materialize actually used. Snapshot-based maps should show siblings too, not only sysfs-based ones.

Right now compute_stage_placement returns only the manifest and the CpuAssignment list. materialize_stage_at then writes both straight into the stage. Everything a map needs is thrown away: the profile name, the NumaTopology, whether it came from sysfs or a snapshot, the CpuPools after the slide, and the snapshot's smtSiblings. A map built from the profile again could differ from what materialize wrote. So I'll keep those values in StagePlacement and split the writing part out into write_stage_placement. Callers can then compute once, write, and map the same result. The assignment order isn't guaranteed to match the manifest's pod order, so I also store pod_assignment, keyed by workload name and replica index. allocate_replicas should give each instance exactly one assignment, which lets me use at().

For the source, runtime snapshot_nodes come first, then the profile's topology_snapshot, then sysfs. I take siblings from whichever source gave the nodes. Snapshot siblings are parsed per group and kept only for measurement CPUs. I sort the measurement set for binary_search and remove duplicates from each sibling list. A bad group produces a "topologySnapshot smtSiblings" error. Tests should check the pod-to-assignment mapping, the source selection, and parsing and filtering of siblings.